This test's includes still name the old headers, such as core/conversation/AnimatedCharacter.h, Shell.h, TStateMachine.h and TAgentConfig.h. The headers are being reorganised: interfaces move into I-prefixed files, some classes move to other directories, and the T prefix is dropped from file names. The test must point at the new headers so it keeps building.

The test pulls in the character, mailslot, shell, state machine, agent config and data store through paths that the header reorganisation retires. The animated character interface moves under core/character as IAnimatedCharacter.h. The shell and mailslot interfaces become IShell.h and IMailslotServer.h. TStateMachine.h becomes StateMachine.h, and TAgentConfig.h becomes core/profile/AgentConfig.h. The data store interface becomes IDataStore.h. The other files in the reorganisation switch to these same paths, so if this test keeps the old includes it will probably fail to compile once the old headers are gone.

I only update the include paths and keep the test body as it is. I keep the alphabetical order, which puts core/character ahead of core/conversation. I don't add compatibility forwarding headers, because every caller is moving at once. There is no new behaviour to test; the check is that the test builds and passes unchanged. I still need to confirm that TAgentConfig remains reachable through AgentConfig.h and that IMailslotServer.h declares what the test used from MailslotPort.h.